When the game starts a second time in the same process, ingredient combos get filed again on top of those from the previous run. Each combo then counts twice in scoring. Every new start should begin with only that run's combos, so scores stay correct.

RegisterHandReadRecordFactories registers the resource factories for CookingIngredient, KitchenLevelData and IngredientCombo with the resource manager. The IngredientCombo records end up in IngredientComboStore, which is a process-wide singleton reached through Instance(). Its lifetime is not tied to the resource manager's, so it outlives it. A second start in the same process reloads the combo records and adds them to entries that are already there. Anything that scores from the store then counts each combo twice. I could try to remove duplicates when inserting, but two combos can legitimately be alike. Emptying the store at the point where a run begins is simpler. That point is this registration function, which runs before any combo data is loaded.

I plan to call IngredientComboStore::Instance().Clear() right after the factories are registered. I'll add a comment explaining why it is there. Clear probably still needs a check that it exists and fully empties the store. A test should run registration and loading twice in one process and confirm the store holds one copy of each combo, so scoring stays the same as on a single run.